Joysticks and gamepads don't work. The window event loop only handles window events, so controller plug-in, button and axis events never reach the game. Controllers should be detected and their input delivered each frame. If they can't be opened, the game should still run and log a warning.

Right now pump_window_events drains the SDL queue with SDL_PollEvent and switches on the event type for quit, window and similar events, all going to the WindowEventSink. Any joystick or game-controller event that SDL queues is drained along with everything else and dropped. I don't want a second SDL_PollEvent loop elsewhere, because the two loops would fight over one queue and each would lose the other's events. So the one loop takes a second sink, a GameDeviceSink, and tries a device dispatcher first for each event. When that dispatcher takes the event, the loop skips the window switch.

Callers need updating. The frame code passes *g_game_devices, calls sync() afterwards to pick up window focus and CVar changes that come with no event, and opens and closes the devices around the window's lifetime. A test should check that device events reach the device sink and not the window sink, and that quit and window events still reach the window sink.